The benchmarks always run at full size. That makes them too slow to serve as a quick check that they still build and run. Only a couple of standalone ones honour an ad hoc quick environment variable. I want one consistent quick mode across every benchmark, including this chart rendering one. It should shrink the workloads so a smoke run finishes fast, while a normal run keeps its full sizes.

This file registers two benchmarks with plain BENCHMARK. BM_RenderLineTo takes a fixed Arg(100000), and BM_PlanTicks takes no argument. Nothing here knows about a quick mode, so a smoke run pays the full 100000-point render every time. The grid group bench shows the current state: it checks getenv("TEC_BENCH_QUICK") inline, and every other harness would need its own copy of that check. I'd rather put the decision in one shared header, tests/common/BenchMode.h. It offers a TEC_BENCHMARK registration macro that takes the function plus its full-size arguments, and the standalone mains get helpers such as BenchSize, BenchSizes and QuickBench.

Here I replace the registrations with TEC_BENCHMARK(BM_RenderLineTo, 100000) and TEC_BENCHMARK(BM_PlanTicks). The existing ->Unit() calls stay as they are. That means the macro must still return the registration pointer so chaining works, and it must handle the case with no arguments. A test should confirm two things. A normal run still registers exactly the 100000 argument, and quick mode runs each benchmark with a smaller workload rather than skipping it.